The file-system emulation used by the tests maps Windows-style paths onto the host without regard to case. The command-line tool, however, runs on a case-sensitive host, where another case or a trailing blank names a different file. Today the tests cannot reproduce that behaviour, so cases like a file named differently only in case, or a name with a trailing blank, go untested. Tests need a way to switch the emulation to exact names, and the switch must be reset after each test.

Today the emulation folds names the Windows way. The existing test shows this: "a:\folder\NAME.TXT" and "A:\Folder\Name.Txt" resolve to the same host path. That is right for the GUI side, but the cli tests now create host files such as "F.BIN" next to "f.bin", and "g.bin " with a trailing blank. Those tests only mean something if the emulation can behave like the host, where each of those names is its own file. So I want a switch, EmuExactNames, that turns folding and trimming off.

Turning it off globally would break every test that relies on Windows semantics, so it has to be a toggle. The Emulation fixture's TearDown must call EmuExactNames(false) next to EmuClearFaults, so a test that sets it cannot affect the next one. Whether the cli tests set it themselves, or the cli binary sets it on start, still needs a look.

The test should check a small table of paths in both modes. The exact name exists either way. A lower-case folder, an upper-case file name and a trailing blank all exist in the default mode but not in exact mode. It should also show that, with exact names on, writing "name.txt" creates a second file instead of overwriting "Name.Txt". The test then switches back to the default and reads both files by their exact names. I also rename the test so its name states the "unless exact" condition.